Reading the config file, only some kinds of damage count as a bad file today. Other damage is thrown on to the caller instead of falling back to defaults. Examples are a failing zlib checksum, an open error, or stray data after the table. Any damage to the file's bytes should be reported as STATUS_BAD, the file moved aside to ".bad", and the log should give the reason. Running out of memory should still be thrown on.

Right now read() documents STATUS_BAD only for a file that "cannot be decoded or read." Every other failure, described as "an assertion, memory running out," is thrown on with the file left in place. In practice that split is too narrow. A zlib checksum mismatch, a file that exists but cannot be opened, or bytes trailing after the hash table are all the file's fault. Yet they probably escape as exceptions of other kinds and abort startup instead of falling back to defaults. The layout comment also never says the table ends the stream, so trailing data was never defined as damage.

I'll classify by where the failure happens rather than by exception type. Anything the foundation throws while reading the file's bytes marks the file bad. Running out of memory is the one exception; it and anything thrown outside the reading still propagate. Enumerating specific exception classes, as the current wording suggests, would keep missing new kinds. After the table decodes, the reader must check that the stream is at its end and fail if it is not. The log line should carry the exception's reason ahead of "G: ** Bad config, using defaults **". Tests should pin these down: a corrupted checksum, trailing bytes, and an unreadable file each give STATUS_BAD, a ".bad" copy, and an untouched hTable. A simulated out-of-memory error should propagate with the file left where it is.